Several window classes still carry members with capitalised names: Search, Document, Register, RenameSource, CopyTarget, DocumentationDir, and in the list dialog ProblemLabel, BodyLayout, BottomLayout and SearchMode. The search panel's own member is called Heading. Everything else in these classes is lowerCamelCase, so a reader can't tell at a glance what is a member and what is a type. The capitalised name Register is also a poor fit here. Bring these members in line with the project's naming convention without changing any behaviour. The works documentation window, the switchboards window and the register forms should read consistently.

The works documentation window still reaches into its base class and the search panel through capitalised members. It takes searchPanel, searchHeading, searchColumnCombo and searchEdit from Search and Search->Heading. Its document operations go through Document->folder() and Document->number(). Its own state is kept in three capitalised strings, RenameSource, CopyTarget and DocumentationDir. These are declared together on one line of the header. addDocument, addFolderDocuments and renameDocument compute CopyTarget, check it with QFileInfo::exists, and copy or rename into it; addDocument and addFolderDocuments also remove it inside undo if writeLine throws. The constructor, newDocumentation and openOnDoubleClick set DocumentationDir.

Nothing is broken. This is a consistency rename across a family of classes that share bases. That means the work can't stay in one file. DocumentRegisterForm owns Document and Register, and the switchboards window uses both. RegisterForm owns ProblemLabel, BodyLayout, BottomLayout and SearchMode, and it reads the panel's Heading. The search panel itself exposes Heading. Each base member has to be renamed at its declaration and at every use in the same pass, or the build fails.

I'm choosing the new names with care rather than just lowercasing the first letter. Document becomes document and Heading becomes heading, which read naturally. Register becomes documentRegister, because a bare lowercase register is a C++ keyword. The search member becomes registerSearch rather than search. A plain search would sit awkwardly next to the existing searchPanel and searchEdit pointers, and probably next to other local uses of the word. The three strings become renameSource, copyTarget and documentationDir. A wholesale sed over the tree could also hit local variables or unrelated types with the same spelling. Renaming through the compiler, letting the build point out each remaining use, is more reliable.

Edge cases are about shadowing and lambdas. In addFolderDocuments there is already a local const QString folder taken from document->folder(), and a local number. Neither collides with the new member names, but I'll check each renamed member against locals and parameters in every affected function. The undo lambdas capture by reference and call fileops::removeFile(copyTarget), which is a member reached through this. The meaning stays the same after the rename. The connect calls take registerSearch and document as senders with the same signals, SearchPanel::showRequested and OpenDocument::opened, so signal wiring is untouched. Object names passed to setObjectName, such as "listTable", "registerTable" and "linesTable", stay as they are. Anything that looks widgets up by object name keeps working.

Other subclasses of DocumentRegisterForm and RegisterForm beyond the ones I know about probably also use Search, Document or Register. I'll grep for each old identifier, and for ->Heading, after the base headers change. A missed one will simply fail to compile, which is the safety net here. Any docs or comments naming the old members should be updated too.

For testing, behaviour must be identical. The existing tests for adding a document, adding a folder of JPEGs, renaming a picture and creating a switchboard should pass unchanged. These cover the "already exists" message path, the undo that removes the copied file when writeLine throws, and the two-step rename of file and row. It's worth confirming that Ctrl+F in full view still restores the lists via showRequested. I'll also check that the search heading and the 100-character limit on searchEdit are still applied to the panel.